After a reading is refused and the session ends with RecordRefused, the test only checks the ending and that stop closes the files. Nothing confirms that the readings already recorded reach both working files whole. The test should pin that down so a partly written reading would be caught.

In the WorkingFiles test for a refused reading, the engine keeps ticking with silence and the test checks that the endings hold exactly one RecordRefused. It then stops with " " and expects the files to be closed. It never looks at what the in-memory store holds for the Tst and Txt files, so a truncated or duplicated reading would pass unnoticed.

I take the number of readings written from the engine state: recordNumber minus one. Then I compare the byte sizes of both files as one tuple against that count, times 4 for Tst and times 6 for Txt, since each Txt reading is "1500\r\n". The check runs before stop, while the bytes are still in the store. Sizes alone would hold even if no reading had been recorded, so I also require at least three readings. That way the test can't pass with two empty files. Probably nothing outside this test needs to change.